Formatting a sheet through many small calls is slower than it should be. A macro that loops over cells or rows and sets the same alignment, font, fill, number format or border on each one pays the full cost every time. Each call copies the cell's format, applies the change and looks the result up in the workbook's format table again, even though the same change from the same starting format was worked out moments earlier. Repeated format changes should be fast. The formats cells end up with must stay exactly what a one-off change gives today.

Right now `Range::ChangeFormats` keeps a small map from old format index to new index, but only for one call. The first few entries sit in a fixed short list and anything beyond spills into a `std::map`. For each distinct old index it copies the `CellFormat` out of the book, runs the change lambda on it and calls `AddFormat`, which probably hashes the whole format to find or append it. A macro that sets bold on 10,000 cells one at a time repeats that copy, hash and lookup 10,000 times. The per-call map only helps when a single range holds many cells with the same format.

My plan is to remember results across calls, in the workbook. The memo maps an old format index plus a description of the change to the resulting index. `ChangeFormats` checks the memo first and falls back to the existing copy, change and add path only on a miss, then records the result. The per-call short list stays in front, so within one call nothing gets slower. The lambda itself can't serve as a key, so each caller has to describe its change as a compact key: which attribute it sets and a 64-bit value.

Whether this is correct depends entirely on that key capturing everything the lambda reads. Two changes with the same value but different attributes must never collide, so the attribute comes first: centring across versus down, bold versus italic, font colour versus fill. Strings such as number-format codes and font names can't go into 64 bits directly, so the workbook needs to give each text a stable number. An empty number format must key the same as "General", so I resolve it to a shared constant before taking the number and use the same text in the lambda. Font size uses the double's bit pattern, and font style packs bold and italic into two bits. Colour indices can be negative constants like the automatic and none values. I cast them through `uint32_t` so they widen predictably. The fill key uses the value actually stored, so the none index and `kNoFill` key alike.

Borders are the subtle case. The `onEdges` lambda in `RangeBorder::SetLineStyle` writes different lines depending on where the probed block sits in the whole area. So the key packs the border index, the line style and four bits saying whether the probe lies on the area's first or last row and first or last column. Without those position bits, an inner block and an edge block starting from the same format would wrongly share a result.

The workbook side needs the `FormatChange` key type with hashing, the lookup and record functions and the text numbering. The memo is only valid while format indices are stable. I need to check whether anything renumbers, compacts or clears the format table, for example on loading or clearing a book, and drop the memo there. Otherwise stale indices would point at the wrong formats. `<bit>` is needed for `std::bit_cast`.

The test should pin down that a remembered result always equals a fresh one. It applies each kind of change once to cells in the default format to get the reference results. It then applies the same changes in other orders, so each is met again from other starting formats after near-collisions have been remembered. It compares the resulting formats against the references. The near-collisions are horizontal versus vertical centre, bold versus italic, font colour 3 versus fill 3, the text "0.00" as both a number format and a font name, and top versus bottom borders.